The same little- and big-endian byte readers are written out separately in several decoders: the image input header, the dorn header, the RLA reader, the JPEG marker parser and the program-resource reader. That is duplicated code that can drift apart. Each reader should use one shared definition, and the results should not change.

Today this image input header defines its own inline le16 and le32 inside namespace image. Both assemble bytes in little-endian order from a const uint8_t pointer. The dorn header, the program reader and the RLA and JPEG readers carry near-identical copies. One small difference: the JPEG copy of be16 returns uint32_t, while the RLA copy returns uint16_t, so callers there should probably be checked to make sure they still behave once they use the shared version. I'm moving these readers into util/bytes.h. In this header I'll pull util::le16 and util::le32 into the image namespace with using-declarations instead of renaming call sites, so the existing unqualified le16 and le32 calls in image code keep compiling unchanged.

The dorn header gets the same treatment for le32. There, Limits becomes DornFileLimits, probably so it can't be confused with DornLimits or with other names brought in alongside it. That means limits_from, read_layout and their definitions and callers all need updating. Tests should check that the shared readers give the same values as the old ones at fixed byte patterns, including bytes with the high bit set.